Several carpool screen tests each repeat the same steps: signing in as a second seed user on a phone of their own, and adding eight more of that user's carpools to the five seeded ones. The duplication should go. These steps should be shared by every carpool screen test so that future tests don't copy them again.

Right now the list screen fixture has its own addEight, which signs in as 13800000004 with device OTHERDEV and adds eight carpools dated inDays(3 + i). The create screen test repeats that loop inline. The detail screen test repeats the sign-in to add one carpool with a long place name. All of these derive from the shared CarpoolScreens base, which already holds addCarpool and inDays, so that base is where the shared code belongs. I'll add two protected helpers there. One returns the other user's sign. The other, addEight, uses it to bring the total to thirteen carpools.

addEight keeps ASSERT_FALSE inside a void helper, so a failure returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the create screen test will. The list screen's own copy goes away. Its callers should probably get the same wrapper. The tests themselves should pass as before.